The pie-shaped wipes (clockhand, fan and double fan) and the spot wipe are slow on large frames. Every frame they do per-pixel floating-point work, one virtual call per pixel for the pies and a full branch chain per pixel for the spot. They also redraw the pie mask whenever the elapsed time changes, even when the opening has not visibly moved. These wipes should run at a cost similar to the other wipes. Their output should stay the same, apart from direction rounding at the level of a 2^24th of a turn.

Today `TWipeClockhand` keeps a `std::vector<double>` of directions in turns. `UpdateMask` calls the virtual `Inside(turn, p, start)` for every pixel, and each override does `floor` and `fabs` in double. The cost is a virtual dispatch plus floating-point math per pixel on every update. `UpdateMask` also compares `Elapsed` with `last_level_`, so it redraws for any time change, even when the opening is unchanged. I want a fixed-point direction: 2^24 units per turn, stored as `uint32_t`, with `floor(atan2/2π · 2^24)` done once in `Start`. Wrap-around then becomes a mask with `kTurn - 1`. The virtual hook becomes `FillRow`, which takes a whole row, the start and the opening. That is one call per row, and the inner loop is plain integer compares the compiler can vectorise. Keying `last_level_` on the integer opening skips redraws when the opening did not change.

There are edge cases. `start` comes from `param_[0]` in degrees, which may be negative, so I floor the division and then mask. I clamp directions to `kTurn - 1` in case floating rounding reaches a whole turn. The fan uses a signed distance centred by adding half a turn, then compares `2|d| < o`. The double fan does the same around start ± a quarter turn with `4|d| < o`. `Reverse` swaps the subtraction order.

For the spot, I cap the stored distance at `full_ + 1` so the table of source and grey per distance stays small. I add the `spot_src_` and `spot_grey_` members and fill them once per step. Tests should check that the masks match the old double results, apart from boundary pixels, at several openings, with negative and large start angles, with reverse, and at opening 0 and full.